Opening Preferences and pressing Save can overwrite the stored text font with a different one, even when the user never touched the font list. If the stored font is not installed, the list opens on a substitute family that is drawn in its place, and saving writes that substitute over the user's real choice. The stored font should change only when the user actually picks a font in the list or uses Restore. Otherwise it should stay as it is, so that moving a profile to a machine missing the font does not lose it silently.

Today SaveBTN_Action fills Choices from FontsPOPUP->currentText(). PreferencesLogic::store then writes MainWDTextFont whenever the font list is filled and that text is not blank. The row the combo opens on is probably chosen through fontRow with a resolved family, so for a font that is not installed it lands on the family shown in its place. Store cannot tell that row from one the user picked, so the substitute gets saved. The only guards it has are "list filled" and "not blank", and both pass.

I'll add a fontChosen flag to Choices and have store write the font only when that flag is set and the name is non-blank. In the dialog I'll keep the name of the font the user chose in a member, m_chosenFont. I'll set it from QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction, while currentIndexChanged also fires when the dialog sets the opening row itself. Restore sets the row programmatically, so it must set m_chosenFont to the initial font explicitly, or Restore followed by Save would do nothing to the font. Save then passes fontChosen as "m_chosenFont is not empty" and the font as that name, not the current text. Comparing the current text with the stored value would be a weaker fix: the user could deliberately pick the very family that stands in for a missing font, and that choice should still be saved.

Size handling stays as it is. Store still writes it only when it parses to at least 1, and only while the list is filled. The header comment on store and the comment on the font field need rewording: the field now holds the chosen name, not the list's text.

In the tests, StoresEveryKeyWithItsType must set fontChosen so the font is still written. The parameterised keep cases gain a chosen column. A new case has the list filled and a font shown but not chosen, and expects "Stored Font" to stay while the size 12 is still written. The existing cases pass with chosen true and keep their expectations. The not-filled case still keeps both stored values even with chosen true, which confirms the list-filled guard still applies first.